The binding now loads libZentil.so from a private copy of the file's bytes instead of mapping the file itself, so that a file written over in place during a count changes nothing. The binding benchmark cannot show what this costs. The preloaded-use measurement deliberately leaves the load out of its time, and no other measurement reports the load on its own. I want the benchmark to time a count's load ahead plus its unload as the binding does it. Beside that, it should time a plain load and unload of the file itself, so the cost of the copy can be read from the summary.

The benchmark has two kinds of measurement through the program's binding today. One is a call through the program's binding that loads, calls and unloads the library. The other is a count's end whose use takes over a library loaded ahead, and that load is kept out of the time. The binding's `Acquire` is moving from `Load` to `LoadPrivateCopy`. The bytes are copied into a memory file and that copy is mapped, so a load now does more work than before. That extra work disappears from the preloaded number by design, and inside the call-with-load number it is mixed with the call itself. I want a figure for the load alone, plus a baseline to set it against.

I will add one helper, `LoadAhead(state, binding)`, and register it as two benchmarks. The binding variant goes through `ZentilPreload`, the same path a count's load ahead takes: `Load(path)`, then `Holds(path)` to learn whether it took, then `Release()`. The other variant loads and unloads a `sys::DynamicLibrary` directly with `Load`, which is how the file was loaded before. Both variants are timed around the whole load-and-unload pair. That is what a count actually pays, and unloading the memory file is part of the new cost too.

I could call `sys::DynamicLibrary::LoadPrivateCopy` directly instead of going through `ZentilPreload`. That would isolate the copy more cleanly. But it would miss whatever the binding does around the load, and the file's purpose is to measure the program's binding as the program uses it. So the first variant goes through the preload object, and the raw `Load` variant stays only as the reference. I still need to confirm that `ZentilPreload::Load` really ends in the private-copy path, as `Acquire` does. I also need to confirm that `Holds` reports a held library for the same path string, since the result depends on it.

I will use manual time with `SetIterationTime`, as the existing binding benchmarks do, and report in microseconds. If a load fails, the iteration calls `SkipWithError("libZentil.so did not load")` and breaks, so a missing or cut-short file does not yield a fast, meaningless figure. The failed iteration's time is not added to the running sum. The average goes into `gMicrosecondsLoadAhead` or `gMicrosecondsLoadFile` only when at least one load succeeded. Otherwise the global keeps its -1.0 sentinel, like the other globals.

In `main`, the new summary line prints only when both averages are non-negative. That way a failure in either benchmark, or a filter that runs only one of them, does not print half a comparison. The header comment at the top of the file also needs a sentence explaining the two new measurements and why the copy is there. The `platform/sys/dynlib.h` include is needed for the direct `DynamicLibrary`.

There is nothing to assert here; this is a benchmark, not a test. Correctness of the private copy is pinned down elsewhere. One dynlib test writes another build over the file in place, then truncates it, and checks that the first load keeps its own code. Another checks that a file cut short is refused with a reason. The result-saving test keeps checking that the values of the library on disk are what get stored. What this file adds is only the two numbers, for judging whether the copy's cost stays acceptable.